The game window tests check many things that other tests already pin down, and they read the drawn view through a window-test helper of their own. That helper captures a whole frame for every point it reads and returns a QColor. The view tests already read pixels another way. The result is slow, repetitive tests that fail in several places for a single fault. I want each fact checked in one test only, and pixels read the same way everywhere. Where a test looks at several points, it should capture the view once.

Right now the game window tests use a shared helper, DrawnAt. It calls CaptureFrame, wraps the bytes in a mirrored QImage and returns the QColor at a projected point. Every call grabs a full frame. The invalid-cube test calls it twice through its drawn lambda, and the paint test calls it once more. ViewSize calls CaptureFrame directly to learn the frame size. Meanwhile the drawing tests already use testsupport::Capture, which returns a frame with Width, Height and an At accessor yielding pixels with r, g, b fields. That gives two ways of reading the same pixels. DrawnAt is going away from the shared window support header along with its QImage include, so this file has to move to the view fixture's Capture.

For ViewSize, I take one capture and return its Width and Height. For the magenta ring, I capture once before the lambda. The lambda then takes the sticker point from StickerPoint, offsets it 0.84 along x as before, and projects it with ProjectToWindow against the captured frame's size. It reads frame.At at that spot. The thresholds stay as they are: for sticker 7, red and blue each exceed twice green plus 40; for sticker 1, red stays below 60. Now both samples come from the same frame, so nothing can change between the two reads. I also drop the Right parameter, because both calls used the same offset.

I could keep a local QImage-based reader in this file instead. That would keep two pixel paths alive, and the point is to have one. The fixture's frame also sidesteps QImage format and mirroring questions; I trust that Capture already handles orientation, since the drawing tests rely on it. I still need to confirm that ProjectToWindow's coordinates match At's row order, because DrawnAt mirrored explicitly.

Next are checks that other tests own. After F3, the shortcut test compared the state with the clean cube. The sequence that follows only needs the clean start, and cleaning is covered elsewhere, so a comment will say why F3 is pressed. The paint test asserted Colourless right after F6. A comment will point to the test of the missing count instead. The paint test also sampled the painted corner for orange. The sticker's model colour and Panel(5)->Missing() of 8 still pin down the painting, and whether a sticker is drawn in its colour belongs to the picking and drawing tests. That pixel check was also fragile, with hand-tuned colour ratios, so I remove it and keep the window test on model state.

Sibling files are being trimmed the same way. The bicolor game's colour check reads FaceColors from the settings instead of pixels. The thread tests drop their settings and solved-label echoes. The move-thread and notation tests hand their history and parse-result checks to the game window's undo list and the turn tests. I need to make sure the checks left here really are the owners those comments name, especially the undo history names, which differ from the cube states this file keeps asserting, such as After("U R Ri").

The ring test should keep pinning down that only the faulty sticker is ringed and that cleaning clears Highlighted. ViewSize must still report the real drawn size for the resize checks that use it. I'll run the whole window suite to confirm that nothing else in it still includes or calls DrawnAt.